A COM number can only lead to a local serial device, so a remote serial port, such as an rfc2217 or tcp address, cannot be given a port number. Port entries should also be able to name a remote port by its address, so that listing, mapping and the in-use checks see and keep that address as written.

Today a port entry in the port directory is treated purely as a filesystem thing. It is followed with QFileInfo, and its symLinkTarget is a resolved path. That is fine for a link to /dev/something. But if the link's text is an address like "scheme://host:port", resolving it as a path folds the "//" away, and the address is lost. So I need a way to read the link's text raw and decide whether it is a network address. I use std::filesystem::read_symlink instead of QFileInfo because it returns the target unresolved. QFile::encodeName and QFile::decodeName keep the non-ASCII names intact.

The address test is a simple scheme prefix check with a static QRegularExpression. The entry itself may already be an address, which I return unchanged. A read error, a non-link, or a target without a scheme yields an empty string, so callers fall back to the device path logic. Kind and port validation belong elsewhere, in the address parser. Tests should check that a link to a remote address survives a refused start untouched, and that listing reports the exact address text.